After JackTestRig::connect succeeds, the test's ports are not yet guaranteed to carry data. A batch played right away can fail to reach the client, which makes tests flaky. connect should return only once the connections really carry data. It should fail with a clear error if the server never runs.

Right now connect wires the test's clients to the target client and returns true once the connect calls succeed. The server only adopts a new graph at the start of a process cycle. So for a short while after connect returns, the connections may not exist in the running graph, and a batch the player sends in that gap can go nowhere. The recorder then sees nothing, and the test fails for timing reasons, not for a real fault.

My plan is to count the recorder's process cycles with a new atomic, recorderCycles_, bumped in onRecorder next to inRecorder_. After connecting, connect snapshots the count and uses waitFor to wait until at least 4 more cycles have run, with a 10-second timeout. If the wait times out, connect fails with "the server runs no cycles". Comparing the difference of unsigned counts keeps wraparound harmless. I prefer counting cycles to a fixed sleep because the wait then tracks the server's real progress. A test should check that a batch played right after connect arrives intact.